Key and signature handling in the publish tool is too permissive. Running `keygen` leaves the key folder with default permissions, and it writes into a folder that group or others can list or enter. `sign` and the release command use a private key that other users can read, and say nothing. When `sign` writes a `.sig` file, it follows whatever is already at its temporary name. Instead, the tool should keep the key folder owner-only, refuse folders that others can open, refuse shared private keys with a `chmod 600` hint, and never write through or rename a planted link.

Today `keygen keys` writes `marlix-private.pem` as owner read and write only, which the test already checks. The folder that holds it probably just gets whatever the umask allows. If that folder already exists and is open to group or others, the key goes there anyway. `sign` and the release command read the private key without looking at its mode. `sign` appears to write each signature to a temporary file named after the target and the process id, such as `.a.txt.sig.tmp-<pid>`, and then move it into place. The open probably neither refuses an existing entry nor declines to follow a link.

For `keygen`, I want to create the destination folder, including missing parents as in `deep/er/` with a trailing slash, and give the final folder owner-only permissions. If the folder already exists, I check its mode instead of quietly tightening it. Changing the permissions of a folder the user chose to share would surprise them. The refusal should say `<dir>: group or others can read or enter` and exit with 2, like the other argument and setup errors. It must leave the folder empty, so the check has to happen before any key is generated or written. I need to look at whether other existing checks run first, so that nothing leaks out before the refusal.

For `sign`, I stat the key file before loading it. If any group or other bits are set, the run stops with `<path>: a private key that group or others can read` and a `chmod 600 <path>` hint, exit 2. The test covers group read alone and others read plus write together, so the condition should cover the whole group/others range, not just the read bits. The check has to run before any signature file is produced. The existing `b.txt.sig` no longer matches `b.txt`, and after the refused runs it must still fail to verify, which proves nothing new was written. The release command loads the same key, so it needs the same check. Its refusal table gets a row with a copy whose others-read bit has been added. That row must fail before the server is touched, like the other rows.

For the temporary signature file, I would rather not predict the name and delete whatever sits there, because that still leaves a window. I'll open it exclusively and without following links. If the name is taken, I pick a fresh one rather than failing. The planted-link test expects status 0, an unchanged `victim.txt`, a regular `a.txt.sig` that verifies, and no symlink at `a.txt.sig`. Using `mkstemp` next to the target, or retrying with a suffix, would satisfy all of that. The move into place stays a rename within the same folder.

One edge case is that the test plants the link via a shell that `exec`s the tool. The `$$` value therefore equals the tool's own pid, so the collision really happens. The fix must hold whatever naming scheme I end up with, not only the current one. Another edge case is that the `keygen` refusal loop reuses the `open` folder with different modes. Each run has to leave it empty, not half-populated.

The tests should pin down the owner-only mode on both `keys` and `deep/er` and the exact refusal text for open folders. They should also pin down the `chmod 600` hint and status 2 for shared keys, in both `sign` and the release command. Finally, they should pin down that a planted link at the temporary name is neither written through nor put in place.